The saved serial port setting is thrown away whenever it is a link that socat makes outside /dev, or a path that is not clean. The app then falls back to another port. Such a saved path should be kept so the link can judge it when it opens the port. Checking it must not block the user-interface thread when it lies on a share that does not answer.

Today chooseSerialPort keeps the saved path only if the listed ports contain it or ResolveSerialPortPath(wanted, {}) gives it back unchanged. Outside the list, that resolver accepts only a clean absolute path under /dev that stats as a character device. So a socat link in /tmp, or a path like /dev/pts/../N, is dropped and PreferredSerialPort takes over. ResolveSerialPortPath is changing to accept any absolute path that leads to a terminal, and a new JudgeSerialPortPath reports Terminal, NoSerialPort or Nothing. Reusing the resolver here would stat paths anywhere, and a stat on a share that hangs would freeze the user-interface thread.

So I keep any absolute path outside /dev, and any unclean one, without looking at it, and leave the judgement to the open. A clean /dev path is still checked, but now it stays for anything other than Nothing. A path to a non-terminal device is then kept, which probably lets the link report that it is no serial port instead of silently switching ports. Relative names and vanished /dev ports still fall back. This file needs QDir for cleanPath. Tests should pin down that a non-/dev link is kept, that a missing /dev path falls back, and that /dev/zero is kept.